The Swift code generator cannot tell which declared types can hold another value of the same type at any depth, for example through lists, options, arrays, Excepts or type arguments. It needs that per-declaration information so the generated Swift API can handle values that nest without a bound their type sets.

Today `collect_inline_type_ids` only follows inline references. That misses types that reach themselves through a list, an array, an option or another declaration's type argument. Those values can still nest arbitrarily deep, which is what the Swift writer needs to know. I want a separate per-declaration flag, built on the same `is_recursive` over a `DependencyGraph`, whose edges are every inductive the type names anywhere within a field's type. The one exception is function types: a function's parameters and result hold no value, so the walk stops at `Function` and recurses through `parts` otherwise.

`generate_swift` computes these flags and passes them into `SwiftApiInput`, and the writer probably needs to use them. The test should pin down these cases:
- self-reference through a list;
- mutual recursion;
- self-reference inside another type's argument;
- a generic holding only its parameter, which is false;
- a function mentioning itself, which is false;
- holding a deep type but not itself, which is false;
- Except of option;
- empty input.